The file that parses and runs the composition operations (merge, split, new bitmap) calls the parsed form of each option's value a "spec": its structs, parse functions and parameters all use that word. This reads oddly beside the rest of the code. The option's raw text is already held as the operation's value, and the decoded form is simply that option's argument. I want this file's naming to describe what these things are, so readers do not look for a separate specification concept. Command-line behaviour, accepted syntax and error messages must stay exactly as they are.

Today this file has three small structs in an anonymous namespace: MergeSpec, SplitSpec and NewBitmapSpec. Each has a parser: ParseMergeSpec for K[:horizontal|vertical][:fill=RRGGBB][:delete], ParseSplitSpec for TXxTY[:delete], and ParseNewBitmapSpec for WxH:BITS. RunMerge, RunSplit and RunNewBitmap each take the matching struct by const reference and name that parameter spec. Inside the parsers, local variables are also called spec. ParseCompositionOption calls the right parser only to check that op.value parses, and builds the "bad value '…' for" message when it does not. RunCompositionOperation later parses the same value again and dereferences the optional, relying on the comment that it was already checked.

The problem is purely one of naming. "Spec" suggests a specification or a format description. What these structs actually hold is the decoded argument of one command-line option: a strip count, an orientation, an optional fill colour and a delete flag, or the two texts the split dialog's edits would hold and a delete flag, or the width and height texts and a bit count. Calling them arguments ties them to the option they come from. It also keeps them separate from op.value, which stays the raw string.

I considered other names that the code itself suggests, and each clashes with something. "Options" is taken by MergeOptions and SplitOptions, which are what the builders consume; RunMerge fills one from the other, so two kinds of options in one function would be confusing. "Parameters" is taken too, by options.parameters inside MergeOptions. "Value" would blur the line with op.value, which is text, not parsed data. "Argument" has no clash in this file. So I rename the structs to MergeArgument, SplitArgument and NewBitmapArgument, and the parsers to ParseMergeArgument, ParseSplitArgument and ParseNewBitmapArgument. Every local and parameter named spec becomes argument. The comment "the texts the dialog's edits would hold" stays on the split struct.

Nothing about behaviour should move. The stage counter that enforces the part order in the merge parser stays. So does the fill= prefix check, the single ":delete" suffix for split, and AllDigits on each dimension. The new-bitmap bit count is still matched against kBitDepthListItems up to the first '-'. RunMerge still clears deleteSources when setup.deleteAllowed is false, and it still skips the dialog acceptance when sourceCount is below two. The double parse in RunCompositionOperation stays as it is; tidying it is a separate question. Because everything renamed lives in the anonymous namespace, nothing outside this file should refer to these names. I will still search the project, including tests, for the old identifiers before calling it done. Some longer lines, such as the AcceptSplitDialog call and the parsed ternary in ParseCompositionOption, grow with the longer names, so I will run the formatter to check the line width.

A few icon-reading files change alongside this one. ICO and ANI loading now go through a shared ReadIconFamilyFile that takes the parse step as a callable. That change is independent of this rename and does not touch these names.

For tests, the point is that nothing observable changes. The existing command-line tests for --merge, --split and new-bitmap values should pass untouched. If coverage is thin, I would pin down a few cases. A merge value with parts out of order, such as delete before fill, must be rejected. A split value with anything other than "delete" after the colon must fail. A new-bitmap depth not in the list must fail. A rejected value must produce the exact "bad value '<text>' for <option>" message.